The search window reads every section of the book row by row on the UI thread and tests each one in turn. On a large book this is slow, and it leaves the cores idle. The wanted behaviour is for the search to read and test the texts in parallel on several cores. The connections it uses should be opened once and kept across searches. A search started while the program is shutting down should end at once with no hits and leave the window idle.

Today the search window runs the query, walks each row, and tests the stored document against the needle. It reports progress and hits as it goes. The texts are probably being handed to a shared search core that can split the book into ranges of section indexes and give them to a pool of workers. I want that pool to belong to the form. It should be created lazily on the first text search, since the form is built before the main window's connection exists. After that it should be reused, not rebuilt on every search, so the workers' warm connections pay off. A title-only search needs no workers and must leave the pool untouched.

The tests should pin down several things. There is no pool before the first search. After the first search there is a pool with at least one worker that serves ranges. The same pool object survives a second text search and a title search, and the hits stay correct. There is also an edge case: the application is terminating, the way closing the main window does, while workers are up. A new search must then stop at once, report no hits, and return the buttons and bar to idle rather than blocking on workers. I will expose the pool through a SearchPool() accessor on the form for the fixture. I still need to check that the row-by-row fallback keeps its error for odd indexes.